Moves between file systems have two behaviours nobody checks. If a save breaks the move's lease while the move sits in its last step (for example on a frozen disk), the saver should get through at once and the move should still finish, rather than the save stalling for the system's lease-break time. Moving many files should also never hold one descriptor per moved file, or a big batch runs into the desktop's usual limit of 1024. Each behaviour needs a test. Saves that reach set-aside sources must still be given back when those sources settle.

Today the cross-file-system tests call copy_between_file_systems with a MoveStepNote that is called at each step by name, and the SettlingLedger test helper as the ledger. WriterAtSetAside starts a writer thread. The thread reopens the single set-aside file for appending, and the helper reports through started() whether that open waited on the lease. Nothing measures how long the wait lasts. SettlingLedger collects every source left for settling and settles them all under one name given by the caller. That works for one file but not for a batch where each source had its own name.

For the first behaviour I use the step note as the place where the move sleeps. When the note sees "source set aside", it starts the writer, then waits for it with a bounded timeout, all still inside the step. If the move's code does not answer the lease break itself, the open is held until the system's lease-break time, which is 45 s unless set otherwise. So a 10 s bound separates the two outcomes without making the test flaky. To support this, WriterAtSetAside needs an atomic flag that the thread sets after its write, plus an ended_within(wait) that polls that flag. After the move I settle with the source's original content hash. That should give back "a.pdf" holding the original bytes followed by the save, leave the destination with only the original bytes, and leave exactly those two names.

For the second behaviour, lowering RLIMIT_NOFILE in the test process would leak into other tests. So I fork a child, set the limit to 1024/1024 there, and have the child move 2,000 files, which is well past the limit. The child counts entries in /proc/self/fd before and after the loop, and requires the counts to match and settler.left() to equal the number of files. If moves kept a descriptor per file, either the moves would fail with a non-zero return or the count would grow. Each step gets its own exit code, so the parent's assertion on WEXITSTATUS shows which step broke. Whether the move code holds descriptors today still needs a look. The test should settle that question either way.

To check that saves are still seen without descriptors, the child lists the set-aside names and requires 2,000 of them. It appends " saved late" to a sample of 12, taken at every kFiles/kSampled position, after every move has finished. It then settles with an empty name. This needs SettlingLedger to remember where each set-aside came from. I add a before_create hook that records set_aside_from for kAside entries, keep that name in each Left entry, and have settle use it when the name passed in is empty. I also add a left() count. Back in the parent, every destination must hold its own content. Exactly 12 sources must exist again, each with its content plus the late save, and no set-aside names may remain.

Some edge cases. File systems that grant no leases cannot observe a writer, so both tests skip when a probe finds none. In the batch test the probe file is removed before the loop so it does not count as a source. Set-aside names are indexed directly, so the sample relies on there being exactly 2,000 of them, which the child checks before writing.

The move code itself probably has to change too. It has to let a lease-breaking open through while it is still in its last step, and it must not keep a descriptor open on each set-aside source while that source waits for settling. These tests pin those outcomes down, not how they are reached.